The worksheet runner currently splits the script inside the running job and sends every query's rows to the single grid dataset. I want the caller to be able to split the text before the run starts. I also want the window to decide, statement by statement, which dataset receives a query's rows, or whether they go to text. The runner's test fixture has to support both, so tests can check which statements the window is asked about and how a pre-split script is run.

Today the fixture's RecordingHost hands the runner one dataset through ResultDataSet and counts AttachGridDataSet calls. Its start helper fills TQueryThreadParams with the lines, caret line, transaction flag and settings, and calls StartQueryThread. The host interface is gaining a per-statement call, StatementDataSet, so RecordingHost needs an override. By default it follows the same rule TSQLForm uses: the grid page gets gridDataSet and any other page gets null. Each call is recorded as the statement's first line, its kind and the page, in order. The record gets a defaulted operator== so a test can compare the whole list in one check. An optional sink function lets a test replace the window's rule, for example to send one query to text or to another dataset.

For the pre-split path I give the fixture a preParsed slot and pass it as params.Statements. I use std::exchange, which needs <utility>, so the slot is cleared after one start. The runner moves the script out of what it is handed, and StartQueryThread throws when a script has already been used. The next start must therefore fall back to splitting the lines itself. Tests should pin down several things. The host is asked only for selects and descriptions. A null sink puts the rows on the text page. A pre-split script runs without its text being split again. A split error surfaces when the run starts, like any other error that ends a run. Handing over a script that was already run is refused.